The output sink's `row` helper only accepts text keys, so the numeric-reference map-back tables assemble their rows by hand, one piece at a time. `whole` and `real` also never drain the buffer once it reaches its threshold, so the buffer can grow past it. Tables keyed by reference ids should be written with the same row call as the name-keyed tables, and every write path should respect the drain threshold.

Today the sink has two `row` overloads. Both take a `string_view` key, and the value is either an `int64_t` or a `float`. `put` checks `drain_at_` after each character and `write` is probably similar, but `whole` and `real` append to `buffer_` without any check. The refspread writer keys its ONE and MANY tables by integer reference id, so it calls `whole`, `put`, `whole`/`real`, `put` itself. A further overload pair for integer keys would work, but it would double the overload set, and mixing integer widths with `float` invites ambiguous calls. I'll replace both with a single template. It uses `if constexpr` to format an integral key through `append_whole` and anything else as a `string_view`. The value goes the same way: integral values become a whole number, a `float` is written as real, and a `static_assert` rejects `double` and other types.

`whole` and `real` get the same drain check as `put`. Inside `row`, the final `put('\n')` covers draining. The refspread callers collapse to `row(id, value)`. A `const char*` or `std::string` key still converts to `string_view`. Tests should check that integer-keyed rows match the old hand-built output byte for byte, that string-keyed rows are unchanged, and that a long stream of `whole` calls drains once it reaches the threshold.